Today PostForText hands back the response text whatever the HTTP status. So a 400 or 500 error page, or a redirect, is treated like a real answer. The data-set fetch goes further and tries to inflate a refusal as a gzip packet, then reports a confusing "解压数据失败". Callers should instead see a clear failure that names the status and quotes a short piece of what the server said. Only 2xx replies should count as success.

At present the header promises that PostForText returns the trimmed text "whatever the status". Only a transport failure makes it return false, with reply set to HttpPostResult::error. The data-set path never looks at reply.status. It writes the body into a stream and inflates it, so a non-2xx page ends as a decompression failure. libcurl follows no redirect here, so a 302 also counts as a failure. I want one shared test, IsSuccessStatus, for a 2xx status. Around it I want a small toolkit. StatusFailureText builds "服务器答复 HTTP 400：" plus the server's words: the "msg" of a JSON envelope if there is one, else the raw text, cut to kStatusTextChars. RefusalText gives the body as text, or "" when it is a packet or compressed stream, so binary never leaks into a message. ShortenedText cuts by UTF-8 characters, not bytes, so no character is split, and appends "…" when it cut anything.

The data-set fetch then checks the status before it inflates. It inflates under Settings().maxReplyBytes and frees the packed body before loading rows. The comment on kMaxReplyBytes should say it is the default of ServiceSettings::maxReplyBytes. Tests should pin down several things: a 400 with an envelope quotes its msg, a long plain body is cut with "…", a binary refusal quotes nothing, and a 302 fails. Other callers of PostForText probably need a look, since they may rely on the old behaviour.